The window host's callbacks for colour picking, the document title, preview acquisition, zoom, pan, restore, detail open/fetch and release all reach the host through an implicit current record, via Record() with no argument. The preview and host-service routines they call are moving to take the active plugin call explicitly. The window host has to carry that call from the moment its procs are filled and hand it to every host-facing routine. The point is that the dialog's work goes through the record of the invocation that opened it, not through hidden global state.

Today the window host file builds its callbacks around an implicit record. PickColor and DocumentTitle call Record() with no argument. DocumentTitle even casts its context to void because it has no use for it. Acquire, Zoom, Pan, Restore and Fetch pass only the plugin data's editState and run.preview into AcquirePreview, ZoomTo1x1, RestorePreview and GetPrevImage, and Open passes only run.preview into OpenDetail. FillWindowHostProcs decides whether to offer a colour picker by calling Record() and checking colorServices. ReleaseWindowHost calls ReleasePreview with just the two state pointers. The plugin.h header brings in the PluginData definition along with whatever provides Record().

The preview routines now take a const PluginCall* first. The preview header now declares AcquirePreview, ZoomTo1x1, RestorePreview and ReturnPicture that way, and says the routines reach the host through the call's filter record, result cell and message buffer. Helpers like Request, DescribeAnswer, SetResult and LogF take the call as well. This file no longer compiles as written. More to the point, it would be the one place still pulling the record from global state. So the window host needs to know the call.

I store the call on the WindowHost next to data, prefs and state. FillWindowHostProcs gains a call parameter, placed right after host. It zero-fills the host and then sets host->call. Every callback already reaches the host through HostOf(context), so none of their signatures change; they read host->call. I considered stashing the call inside PluginData instead. But the window host is the object the dialog callbacks get as context, and the call is per-invocation, so keeping it on the host is the cleaner fit. CanvasOf also passes host->call as the first field of PreviewCanvas, which means that struct and its drawing code need the matching field. I still need to check that PreviewCanvas's field order agrees. The include changes from host/plugin.h to host/plugin_data.h, which probably still supplies PluginData and, through its own includes, the call type and Record(call). I need to confirm that it does.

The edge cases are in FillWindowHostProcs and ReleaseWindowHost. The colour-picker decision now uses Record(call), which must tolerate a null call and return null so that pickColor stays null. I should check that Record handles this. ReleaseWindowHost runs after Mem_Fill only if FillWindowHostProcs ran. If the early return fired because procs was null, the host was never filled, but that was already the situation before and I am not changing it. When host->data is null, ReleasePreview is still skipped. Pan keeps its early return when the preview is not zoomed, and its clamping of the centre to 0..INT32_MAX is unchanged. Fetch's fill of the detail info from pv stays as it is.

The callers of FillWindowHostProcs must now pass the active call. These are probably the dialog-opening code in the filter's phase handling. Any other caller of the preview routines must thread the call through too. Whatever defines WindowHost needs the call member, const-qualified to match.

A test should pin down that the record used for colour picking, title lookup and the preview requests is the one belonging to the call given to FillWindowHostProcs. One way is to fill procs with a call whose record lacks colorServices and check that pickColor is null. Another is to give a record that has colorServices and check that pickColor is set and routes to that record. Release should also pass the same call to ReleasePreview, so a preview acquired through Acquire is freed against the same record.